The comments in the language test, and in the neighbouring test files, have grown wordy. They are often two or three lines that retell what the test body already shows: which kinds of text a row covers, which outputs a helper collects, what the fixture sets up. Readers skim past them, and they drift out of date as the tests change. I want each test's header comment cut down to a line or two that still says what the test claims. Wording should stay in the same plain style across the suites. Test behaviour stays exactly as it is.

The language test opens with a file comment about the two languages and "the drawn screens the same in both". The fixture comment explains that messages and file dialogs go through the translating layer. Each test then has a two- or three-line preamble. The one for TheChoiceRetranslatesTheOpenWindowAndIsKept lists every row kind: Parts caption, added item, tool tip, status panel, trend window. EveryCoreTextHasItsEnglishForm spells out "without a Chinese character" and "parts that look like markers". Those details live in the test bodies already, in the row table and in the `chinese` and `parts` regular expressions. The comments duplicate them and will go stale the first time a row is added.

My plan is to keep only the claim each test makes. For the retranslation test, that is one row per kind of text, English after the switch, Chinese again, and the choice kept. For the refused-file test, that is the message and filter in English. For the core table, that is the same parts in English, unknown text left alone, and Chinese exact. I am not turning these into doc-strings on helpers or deleting them outright. Each test still needs one sentence a reader can match against its name. I would rather shorten them than pull out shared wording, because the comments are prose rather than code. Everything must stay as comments only: no assertion, fixture member or expectation such as "frame 37/100, 10:15:03" moves.

The same trimming goes to the arguments, MQTT window, scope window and broker tests, so the suites read alike. In the broker test I also probably replace the hand-built QProcess call to `info --json` with the fixture's `run(...)` and `json(...)` helpers. That needs a check that `run` returns standard output as `.out`. Nothing new is worth testing. The check is that every suite still builds and passes unchanged, with skips such as the missing mosquitto broker still reported the same way.